When the add-person panel opens from the Contacts panel's Add button, you can type a name right away and the picker searches for it. That should hold every time the panel opens. After a person was picked and Add was clicked, though, opening the panel again should still send the first keys typed into the search, with the new name replacing the search left from the last visit. Otherwise the list stays filtered on the old name, or the keys go nowhere, and adding several contacts in a row becomes awkward.

The add panel seems to be kept and reused. The test expects the same panel object back when Add is clicked a second time. On the first opening, the keys reach the picker's search: typing "Ann" sets the search text to "Ann". The trouble is in the second opening after a run that ended with the panel's Add button. Probably the focus is left on that button, or on whatever held it when the panel closed, and the picker keeps its old search string. So what gets typed either never reaches the search or gets added to "Ann" instead of replacing it. I still need to look at how the panel is shown and dismissed to confirm which of these happens, or whether both do.

Whatever fix I make, it should happen each time the panel comes up, not only when it is first built. Focus has to go back to the picker's search field, and the old text must be cleared or fully selected so the first keystroke replaces it. A fix that only clears the text on a successful Add would miss other ways of leaving the panel. Escape and the title bar's close are worth checking too.

The test types the way a user would: into QApplication's focus widget, or the panel's focus widget if there is none, failing if neither exists. It adds "Ann Ames" through a click and Add, checks the panel went away and one contact was made, then reopens and types "Dee". It should pin down two things: the search text is exactly "Dee" and the list filters to the one row "Dee Dunn"; it then presses Escape without checking that the panel closes.